Today a print job can only go to the installed printer. Sending a document to a PDF file has to go through a separate writer that sizes its pages from the recorded drawings, so the file does not come out of the same print path. Users want a print run to be able to land in a PDF file on the page's own paper at a chosen resolution. This should happen without losing the selected printer or its settings, and without a print dialog's leftover changes leaking into later jobs.

At present the Printer class owns a single QPrinter, m_device. beginDoc, newPage, endDoc and abort all work on it, and PagePrinter scales drawings by device().resolution(). Making that device write PDF would clobber the user's printer: its output format, page layout and resolution would change. deviceCaps and anything else reading the printer's metrics would then report the PDF's values. So I will hold a second QPrinter for the PDF target, with full page, zero margins, the given QPageSize and dpi. Every job step will go through a single accessor that picks the PDF device when one is set and the real device otherwise. The printer list and its metrics stay as they are. Error messages should name the output file instead of the printer. When the PDF target is active, applySettings must not run, only the doc name is set. Setting or clearing the target while a job runs should throw, the same way switching printers does.

PagePrinter has to use the job device both for its early check and for its scale factors. Otherwise a PDF at another dpi would come out mis-scaled. The writer's private paper-size helper should become public so callers can build the target's QPageSize. I also want a way to rebuild the printer's device, so changes a print dialog made to it (output file, page range, copies) can be dropped. Tests should check two things. A job with a PDF target leaves device().resolution() unchanged and writes the file. After the target is cleared, jobs go to the printer again.